Drawing a line that holds thousands of copies of one accent or enclosing mark on a single base, or that consists only of invisible direction controls and similar characters, takes far too long. Such text should draw quickly and look exactly as it does now.

Today drawText shapes and paints everything it is given. Each stacked copy of a non-spacing or enclosing mark costs shaping and drawing, and it adds no pixel once blending has saturated. A colour channel moves at least one step per blend until it stops moving, so after 255 copies another changes nothing. Text made only of invisible controls makes Qt search the font fallback for every character. I will declare three things in the shared header. The first is a cap of 256 on runs of one mark. The second is a function that cuts longer runs and returns the original shared string when nothing is cut. The third is a test for default-ignorable and directional characters, plus a check that a whole text is nothing but those.

I leave out the Hangul fillers and the Khmer inherent vowels, because some fonts give them width. Underlined text still has to go through layout, because Qt draws a dot of underline for these characters. The cut must read surrogate pairs as single code points. It must count only identical consecutive marks, so alternating different marks stay untouched. I am not capping total length, because that would change what is visible. Separately, TextCut should stop pushing onto its override and bracket stacks once it is already unsafe. Otherwise deep nesting makes it quadratic.

Tests should pin down a few cases. A run of 256 stays whole and the 257th copy is dropped. Astral marks are handled. The drawn pixels match the uncut text. Pure invisible text returns zero width when it is not underlined.